SFEN error messages quote the offending input text verbatim. For a trailing token or an invalid move, any invalid UTF-8 bytes in that text pass straight into the message. A caller that expects valid UTF-8 text can then fail or show garbage. These quoted fragments should always come out as valid UTF-8.

Right now, sfen_error_display builds its TrailingToken and InvalidMove messages by pasting e.text between quotes exactly as it arrived. That text is a slice of whatever the user passed in, so stray or truncated multibyte sequences end up in the message. The InvalidTurn case already goes through utf8_encode on a single character. The InvalidPly case quotes only int_error_display. So the two raw-text cases are the only ones that need work here.

I'll run e.text through utf8_replace_invalid from core/util/utf8_repair.h so that bad bytes become U+FFFD. The quoting and wording stay the same. Rejecting or stripping the bytes would hide what the user actually typed, and replacing them keeps the position of the bad input visible. The same treatment is going into the JKF, USI position, piece type, hcpe and JSON error paths, so this stays consistent with those. Tests should feed a token containing a lone continuation byte and a truncated lead byte, and check that the message is valid UTF-8 with U+FFFD in those spots, while ASCII tokens come through unchanged.